The update channel's HTTP layer is gaining two things. Every GET can now carry a deadline for the whole request, and every response can report its Location header, so the caller decides where a redirect leads. The fake network that the update tests run on cannot express either yet. It cannot serve a redirect target, it cannot show which deadline each request was given, and it has no way to act at the moment the version is read or the installer is started. The fake has to keep pace with the new interface so these behaviours can be tested.

Right now the fake network's client exposes only Get(Indirizzo). It rebuilds the URL, leaving out default ports. Under the lock it appends the URL to richieste_, looks up the canned RispostaFinta, and throws "host sconosciuto" when there is none. RicezioneFinta answers Stato, Lunghezza and Leggi, and nothing else. VersioneFile ignores its argument and returns versione_. Avvia throws when avvioFallisce is set; otherwise it records the launch. None of this compiles against the new Client, whose virtual Get now takes a Scadenza. It also cannot serve a Location header, because Ricezione gained Destinazione.

For the fake's client, I override the two-argument Get. The one-argument overload in the base class forwards with no deadline, so existing calls keep working. I record the deadline into a new scadenze_ vector in the same locked section that records the URL, before the lookup that may throw. That way Scadenze() lines up index by index with Richieste(), even for a request to an unknown host. The fake does not enforce the deadline itself. Enforcing it is the job of the real clients, the poll-based one and the WinHTTP one. What the tests need from the fake is to see which deadline was passed, or that none was. For redirects, RispostaFinta gains a destinazione string that RicezioneFinta returns from Destinazione. It is empty by default, which matches the interface's "no Location" meaning.

The tests also need to act at the two moments that matter to the update flow: when the version resource of a program is read, and when the installer is launched. A typical use would be to change the served responses or check earlier state at exactly that point. I add two optional callbacks and run them before taking blocco_. The mutex is a plain std::mutex, so a callback that calls Richieste(), Avvii() or similar from inside would deadlock if it ran under the lock. VersioneFile now names its parameter so the callback can see which program it was asked about. In Avvia, the callback runs after the avvioFallisce check. A launch that is refused therefore does not fire it, and it fires only for launches that are then recorded.

Edge cases: a response with a redirect status and no destinazione still reports "". Scadenze stores std::nullopt for calls that go through the one-argument overload. The hooks are empty std::function values by default, so existing tests behave as before. Whatever else already uses ClientFinto or RispostaFinta probably needs no change, since the new fields have defaults. Still, every other implementer of Client elsewhere in the tests needs a look for the new signature.

Tests built on this should pin the following. A real deadline, not nullopt, reaches the GETs that the channel makes under one. A Location header surfaces to the caller unchanged. A redirect is not chased automatically by the client, since the interface now says it never follows one itself. Scadenze and Richieste stay aligned in order, including for an unknown host.